When this suite runs as root, the test that checks for a "no write permission" message on a locked folder can fail for the wrong reason. The child, running as another user, may be unable to read the input media under the build tree. The test should report the output-folder error, whatever the permissions of the build folder.

Today the child lambda opens TestMedia("tone.wav") directly. When running as root, InChild apparently drops to another user. That is why the condition checks geteuid() != 0 first, though what it does after that still needs a look. If any folder above the build's media is closed to others, OpenInputFile fails. The child then returns "input: …" instead of the permission text the test expects for Target. The failure has nothing to do with the locked output folder.

The fix is to copy the tone into the test's own folder with Path("tone.wav"), using overwrite_existing so reruns don't throw. The child then opens that copy. Presumably Dir is reachable by the other user, since Dir/"locked" is already given others_read|others_exec. I should confirm how Dir itself is created. Copying is better than skipping, because the test still runs in more setups.

The related Qt test can't relocate its executable, so that one skips when an ancestor folder lacks ExeOther. The test should still expect the output error, and should never see an "input:" prefix.